The log window tests fill a window with decoded records and then work on the view, but the rows may still be waiting to be shown. The copy-selection check also selects all before toggling a filter twice, which probably loses the selection. The tests should measure a fully shown, fully selected view.

Fill decodes records from recordMix into the window until RowCount reaches the requested number, and then returns. Decoded rows probably wait for the window's row timer before they reach the view. If so, a test that runs straight after Fill can see a view with fewer rows than RowCount reports. CopySelection has a second problem: it calls VSTLOG->selectAll and only then clicks TntCheckBox1 twice. Toggling that checkbox probably rebuilds or refilters the view, which would drop the selection. The copy would then run on an empty or partial selection, while the reference text is built from the whole model.

I will end Fill with a call to ShowPendingRows so every decoded row is in the view before any test goes on. In CopySelection I will do the two checkbox clicks first and call selectAll after them, just before processEvents. This keeps the toggle round trip in the test but makes sure it cannot clear the selection. I want to fix the order in the test rather than make a checkbox toggle keep the selection, because the window's behaviour on a toggle is not what this test is checking. The test should confirm that the copied text matches the reference text joined from the model, row for row, for every row of the view. The other window changes, the worker-thread reader and the progress bar, should not affect these helpers, but that still needs a look.